When a study is saved, its patient demographics (name, surname, gender, birth date, IDs, address and so on) are written to the patient record whose number matches the study's own number, not the study's patient. A study whose patient number differs from its study number overwrites some other patient's data. A study whose patient has no record, because the patient was deleted from the patient list or a number was typed in the study data dialog, loses its patient data silently. Saving must update the study's actual patient and keep the data in every case.

Today saveStudy writes the study index and then loops over patients. It looks for the entry whose id equals study->id, copies the eleven "patient/..." demographic keys from d into it with fixedtext::store, and breaks. After that it calls savePatientIndex. The key is wrong. Opening a study and the study data dialog read the patient through study->patientId, so the save path does not use the same record the user saw and edited. When patientId and the study id differ, another patient's record is overwritten. When no record has the study id, nothing is stored, and the edits vanish without any notice.

I will look the patient up with std::find_if on study->patientId. If none is found, I add a fresh PatientData whose id is patientId, push it onto patients, and point at the new last element. The same field stores then run against that one reference. I considered refusing to save or reporting an error when the record is missing. I am rejecting that because a number typed in the study data dialog or a patient deleted from the list are ordinary paths, and losing the demographics is worse than creating the record. A default-constructed PatientData keeps the fields not in d empty before the stores. Taking the iterator after push_back avoids holding a reference that the push could invalidate.

Any other place that finds a study's patient through study->id probably needs a look for the same confusion. Tests should cover three cases. A study whose patientId differs from its id must update only the matching patient and leave the record with the study's id untouched. A study with an unknown patientId must produce exactly one new record holding the demographics after savePatientIndex and a reload. A second save of the same study must update that record rather than add a duplicate.